When the AI data the game loads lacks something the game asks of it (the communication team 'ComTeam', the 'Player' entity for the user's soldier, or the 'StateSoldier' entity for the other soldiers), start-up gives no clear account of what is missing. We want each missing piece named on its own line of debugger output. The game should then play on with those soldiers as plain framework soldiers, with no box and no crash. Nothing missing should be handed on, such as a soldier counted as a member of a team it could not join. Modders need to see exactly which part of their AI data falls short.

This scenario file already covers start-up: order, soldiers with their AI entities and teams, Escape ending with code 0, and the ways start-up fails, each with a box or a line and no frame. There is no case for AI data that loads but lacks what the game asks of it. That case sits between success and failure. The data is readable, so refusing to start with a box would be too harsh. Skipping the gaps silently would hide a modder's mistake. So I want a warning line for each missing piece, and the game should keep running without it. The code that looks up teams and entities after the AI data loads probably needs to report each failed lookup and drop the soldier back to a plain framework soldier. I still need to check where that code lives and what it does today.

To pin this down end to end, I build the AI data in the test with the AIS writer instead of shipping a fixture. It is an AIConfig root with MaxEntity 8, MaxTeam 2, OneMeter 1.0, Tpf 0, and a single Teams/Team named AttackTeam of class CTeam. It has no ComTeam and no entity definitions. I write it into the scratch folder as lacking.ais. Then I edit the run's configuration so it points at that file in place of data\skirmhold.ais, and so it cuts Characters from 14 to 3 to keep the expected output short: the player plus Soldier1 and Soldier2.

The test should check the exact warning texts. There is one line for the missing team 'ComTeam'. There is one line per soldier for a missing entity: 'Player' for Player, and 'StateSoldier' for Soldier1 and Soldier2. Team warnings come once per team, entity warnings once per soldier. The test must also show that a team which does exist is never reported, so it checks that no "no team 'AttackTeam'" text appears. Beyond the warnings, it checks the run itself. There are no boxes (printing the first box's text if one appears), the character count is 3, and the entity name list is empty. The attack team has no members, since soldiers without entities must not be enrolled. All 12 frames run and the result is 0.

The header comment of the file gains a clause describing this new case alongside the existing ones. I also need the filesystem and fstream includes and the writer's header.